The scenario reader's refusals for the heat-loss numbers are vague and inconsistent. A layer thickness of 0 only says the value must be "положительное". A negative surface_interval only says "ожидается время в секундах". Neither names the quantity or gives the allowed range. Each refusal should name the quantity in words, give its permitted range and quote the value that was given. That way a user who edits a scenario by hand knows at once what to fix.

Today the refusals for the heat-loss surfaces are written one at a time in the reader. A zero thickness gets a bare "положительное". A thickness of 1.5 gets "больше 1 м". A surface_interval of -0.1 is refused as if it were not a number of seconds at all, although it is a number and is simply out of range. These numbers are moving into the per-element input table, which already gives each quantity its caption, unit and bounds. Because of that, the refusal can be built from that table, in the same words the help, --inputs and the editor's captions use. That works better than patching each message by hand, and the wording stays the same wherever the limit shows up. It probably also explains why surface_interval now appears in kSurfaceFileKeys.

The tests have to pin the new wording exactly where it matters. A thickness of 0 must read "Толщина слоя — допустимо больше 0 и не больше 1 м, задано 0". This fixes the open lower bound, the closed upper bound with its unit and the echoed value. A surface_interval of -0.1 must keep the "ключ \"surface_interval\":" prefix and then say "Интервал прогрева стен и потолка — допустимо от 0 до 1 с". Here both ends are closed, and 0 means every step. The existing cases for 1.5 m ("больше 1 м") and for an interval of 5 ("до 1") should still pass under the table-built text. So should the non-numeric refusals such as the missing "thickness" and consistent_outflow.